Wrapping a slot in ExceptionBarrier::Guard should not change which signals it can connect to. Today a guarded lambda that takes fewer arguments than the signal, such as a no-argument handler on QPushButton::clicked or QTimer::timeout, fails to compile, while the plain lambda connects fine.

Guard returns a generic lambda taking auto&&... and forwarding every argument to f inside Run. Qt works out a functor's arity by testing whether it can be called with the signal's full argument list, then with shorter prefixes. The wrapper claims it accepts any number of arguments, and its return type is deduced, so that test has to instantiate the body. Calling f with arguments it does not take is then a hard error, not a quiet failure Qt can fall back from. Dropping arguments by hand at each call site would defeat the point of a drop-in wrapper. So I give the lambda an explicit void return type and a requires clause on std::is_invocable_v with const F& and the argument types. Invocability checks then fail quietly, and Qt trims the argument list the way it does for a plain slot.

QTimer::timeout probably passes a private-signal tag as an extra argument, which makes it a good case beside clicked(bool). The test should connect a no-argument and a one-argument guarded handler to the same clicked signal. It should check that both run and the checked state arrives. It should also check that an exception thrown from a guarded timeout handler is still reported as "Fehler tick".